The history drop-down forgets which entry I picked. Each time the load moves and a new result is logged, the list is rebuilt and the selection drops back to none. This also happens while the "Move to the start point" question is open. When the list is thinned, an entry that has been thinned away can still sit in the box as text.

The picked entry should stay picked while entries are added and while thinning keeps it, and "Move to the start point" should use it. If thinning drops the picked entry, nothing should be picked and the box should be empty.

At present `MainWindow` listens to `ResList::changed` and answers every change with `showHistory`. That function repopulates the combo, calls `setCurrentIndex(-1)`, puts the old edit text back and sets `led1_`. So every `append`, one per logged load change, wipes the chosen index. Only the text survives, and it survives even when the entry it came from has been thinned away. If the load moves while the question behind RxSpeedButton1 is up, the rebuild happens under the dialog. What the handler reads afterwards is probably no longer the entry the user chose.

Rebuilding cannot keep a selection without matching entries by text, which is fragile. I would rather have the combo follow the list one step at a time. `ResList` should say what it did. Plain appends and removals get their own signals, and a wholesale replace from `clear()` and `load()` keeps the old full refresh through a `replaced` signal. `changed` stays for other listeners, and the LED count moves to a small lambda on it.

The thinning loop in `append` removes `i` for `i` from 0 to 50 while the list shifts under it. That takes out the original even positions and keeps the odd ones. If I emit `entryRemoved(i)` right after each `removeAt(i)`, the combo applying `removeItem(i)` in the same order shifts the same way, so the two stay in step without extra index work. Then `entryAppended` carries the new last entry.

QComboBox has two habits I must counter. When the current item is removed, it picks a neighbour. So `removeHistoryItem` sets the index to -1 first, which empties the box as intended. When an item is added to a box with nothing selected, it may select it by itself. So `addHistoryItem` notes whether the index was -1 and what text was showing. If an index appears after `addItem`, it resets to -1 and restores the text.

The test should fill the history, pick index 1, and append more. The index and text must hold, including when the load moves from inside the question dialog: only one dialog appears, the start label shows the chosen text, and `startLoad` is 41. Growing to 101 entries and appending once more must leave 51 entries, with the choice now at index 0 and still usable by "Move". Picking index 2 and thinning again must leave index -1 and an empty text. "Move" then shows the question and then the "'' is not a valid integer value." error.